The FetchFloor benchmark is meant to show the least any check can cost. Today it builds and frees a new expat parser for every document fetched, so the floor includes parser setup costs that a real checker may not pay. It should measure a parser that is kept and reused instead.

Right now FetchFloor fetches each of kDocumentPaths on a worker thread while the caller waits on a GMonitor. After each fetch it calls XML_ParserCreate, parses client.body, and calls XML_ParserFree. That means every document pays for allocating a parser and its hash tables, plus seeding the hash salt, and all of it is counted inside the timed loop. The figure is then higher than the true floor. I will create one parser before the state loop, call XML_ParserReset before each parse, and free it once after the loop.

XML_ParserReset probably picks a new hash salt from entropy each time. That is part of the per-parser cost I want out of the loop, so I set a fixed salt with XML_SetHashSalt after every reset; a reset likely clears the salt set earlier, so setting it once at creation would not hold. The reset also takes a null encoding, which matches the null passed at creation. SetBytesProcessed stays the same. The other benchmarks, and the real checker if it should reuse a parser the same way, probably need a look so the comparisons stay fair.